In the radical input control, the arrow and page keys and the scroll bar's step and page actions each carry their own copy of the rules for moving the current entry. Today the two copies agree: a line move stops at either end, and a page move jumps by the visible count less one, clamped to the list. But they can quietly drift apart whenever one of them is edited. Both paths should share a single definition of these moves, so that keyboard and scroll bar always behave the same, with no change in how either behaves today.

Right now OnScrollAction and keyPressEvent each compute `last` as InputMethodCount() - 1 and `page` as max(visible_ - 1, 0). Each then repeats the same four rules through ChooseEntry. Line up moves only if current_ > 0. Line down moves only if current_ < last. Page up goes to max(0, current_ - page). Page down goes to min(last, current_ + page). The logic is identical in both places, and that is the problem: a later fix to, say, the page size in one handler would leave the other behind.

I'll give the class a small enum naming the four moves and one MoveCurrent method that holds those rules. The scroll bar's single and page step actions map onto it, and so do Key_Up, Key_Down, Key_PageUp and Key_PageDown. I could instead have keyPressEvent translate keys into QAbstractSlider action codes and call OnScrollAction. But that would tie keyboard handling to slider semantics, and OnScrollAction does more after the switch than a key press should. The other cases break to reach it; the default case returns with the comment that the thumb is followed once it is let go. A named enum keeps the intent clear and keeps the two entry points independent.

SliderToMinimum and SliderToMaximum stay in OnScrollAction and still call ChooseEntry directly with 0 and the last index. Since `last` no longer lives there, I compute InputMethodCount() - 1 inline. The edge cases carry over unchanged. With an empty list `last` is -1, so line down does nothing. A visible_ of 0 or 1 makes `page` 0, so a page move chooses current_ again. Page moves clamp at both ends. The other key cases, such as Backspace going to the composer, are untouched. The header needs the enum and method declared next to OnScrollAction, with a comment describing the move rules.

A test should pin down that each key and its matching scroll action land on the same entry. That covers the middle of the list, at index 0 and at the last index, with a page larger than the distance to the end, and with visible_ at 0 or 1. It should also confirm that a line move at either end leaves current_ alone.